DriverHost::Enable builds the SetSettings input for a single ConnectionType setting by hand, which is verbose. It also hard-codes a row count of 7 that does not match the one row it fills. I want settings passed to SetSettings in a compact, shared form. That lets other callers reuse it, and sizing mistakes like this one stop happening.

Right now Enable creates a VariantArray::Table(7, 1). It puts the "ConnectionType" name at (0,0) and the integer value at (1,0), then wraps the table in a one-element VariantArray before calling Call(OLESTR("SetSettings"), ...). That is a lot of ceremony for one name/value pair. I'm not sure the table dimensions are right either: 7 looks like a leftover, and the Put indices seem to treat the first index as the field rather than the row. I don't want to guess at the layout in each caller, so I'll move it into a helper, SettingsInData, that takes a list of (name, Variant) pairs. The table shape then lives in one place.

The helper has to size the table from the number of pairs and wrap it the same way SetSettings expects. I still need to check what SetSettings does with an outer array of one element. Other callers that build settings tables are probably worth moving to the helper too. A test should check that the helper gives the same structure for one pair, and that several pairs land in consecutive rows.